Playback and the file writers each carry their own copy of the loop that reads tone records block by block and renders them. The copies can drift apart in how they stop or carry state. Every output path should render a tone stream the same way.

Today play_sound keeps its own render_position and tone block. It loops while code is 0 and read_tone_block returns a block, and ignores render_more's return, relying on code to stop. The writer file has a private render_source with the same loop that returns false when render_more fails. I want one routine next to render_more, taking the tone_reader rather than the whole sound_source so it only depends on the render module. Then render_source goes away and both writers plus play_sound call it.

For playback the sink still sets code and returns code == 0. Stopping on the sink's false return therefore ends the stream just as the code == 0 check did, and the drain/close logic after it stays as is. A read error or partial record only ends the loop; the reader holds it. Whether play_sound reports that afterwards still needs a look. A test should pin that position carries across blocks, that rendering stops at the first sink failure, and that a mid-stream read error leaves earlier output intact.